Pane dragging and clicking misbehave in three places. Clicking a tabbed container's caption puts keyboard focus on its tab strip, not on the page it shows. Dragging a whole tabbed container runs the per-page drag bookkeeping, which records and later cleans up a "drag-out tab" for the container inside itself. Pressing the caption of a fixed-size bar that does not use marker docking does nothing here, so the bar never starts the frame's own drag. Focus should land in the visible page, a container drag should leave its tab strip alone, and fixed bars should drag when pressed.

FocusAfterClick sets focus on the bar's first child window, or on the bar itself if it has no children. For an ordinary pane that is the content. For a CExtDynTabControlBar, the children are the tab strip and the pages, so the first child is often the strip or a hidden page. I will start from the container's selected page when it is a tabbed container and GetSelectedPage returns one, then use that page's first child. If no page is selected, the code falls back to the container itself, which is no worse than today.

OnDragStarted and OnDragFinished both ask GetTabbedContainer and treat the answer as the container holding this bar as a tab. When the bar being dragged is the container itself, it probably reports itself. FindBarItem(this) would then look for the container among its own tabs and store a meaningless m_nDragOutTabIndex. On finish, RemoveTemporaryItems and the rest of the cleanup would run on the container's strip as though a page had left it. Adding a pContainer != this check to both conditions is the smallest fix. I prefer it to changing GetTabbedContainer, because other callers may rely on what that function returns for a container.

In OnLeftButtonDown, a fixed-mode bar that is not in marker style returns false. The comment says the framework keeps the drag, but returning false from this handler does not start the framework drag, so pressing the caption does nothing. I will have the handler call m_pDockContext->StartDrag with the screen point and return true. It still returns false when there is no dock context. To do this, the ClientToScreen conversion has to move above that branch. The IsFloating and marker-style paths after it are unchanged.

The drag code also compares m_eDropKind against bare numbers: 0, 26, 28 to 30, and others. Those numbers were hard to check when reasoning about the tab-strip cases above. I am replacing them with a named DropKind enum declared beside InternalDraggingState_t. The values must stay exactly as they are, because ApplyDrop and IsTabStripKind do arithmetic on them. It relies on sides ordered top, bottom, left, right within each group, on (nKind - first) % 4, and on ranges such as DropTabCaptionTabbed through DropMarkerTabbedCenter. At the same time I am renaming GetDockingType to GetEffectiveDockingStyle, because it returns the application's choice or the theme's. Every caller has to follow the rename: CalcDropTarget, IsMarkerDockingStyle in the header, UsesDockingMarkers, and the StopDragging and ContinueDragging checks. The same applies to the switch in ApplyDrop in the other source file. While I am in that file, the float case can use a visible-neighbour helper in place of the GetRowNeighbour-then-IsVisible pair.

Using DockContext.h here needs its include. IsOleInPlaceActive also loses its inline stub in the header, so its real definition still needs a look.

Tests should check that clicking a tabbed container's caption leaves focus inside the selected page's child window. Dragging a whole container should leave m_nDragOutTabIndex and the strip's items untouched, while dragging a page out still records its index. Pressing a fixed non-marker bar should call StartDrag and return true, or return false when there is no dock context. A drop on each DropKind value should reach the same ApplyDrop branch as the old number did.